This file does not match the project's formatting style. The one-line helper `component_text` in the anonymous namespace runs past the line length the other sources keep to. The namespace-closing comments use one space before `//` where the rest of the code uses two. Bring the file in line with that style so formatter runs stop flagging it and the diffs stay clean. Behaviour must not change.

The file parses and prints version words. Its anonymous namespace holds `component_text`, which takes one byte of a 32-bit value at a given shift and turns it into two hex characters through `zrk::to_hex2_text`. That helper is written on one line that is longer than the style the surrounding sources follow. Both closing namespace comments, the anonymous one and `Korvane`, have a single space before `//`. The other sources being reformatted at the same time use two spaces before trailing comments and wrap long expressions. This file is simply out of step with them.

I will break the helper's body onto its own line and give both closing comments two spaces. I will leave the logic alone: the shift, the `uint8_t` cast and the call stay exactly as they are. `Parse` and `ToUString` get no edits at all. Since nothing behaves differently, the existing version parse and print tests should pass unchanged. The only thing worth checking is that the formatter reports no further differences for this file.